The sensor mapping tests only cover an Intel desktop, an AMD desktop and a laptop. Nothing checks a board whose main monitoring chip is an ITE part with no labels, next to an ASUS embedded controller and an older NZXT Kraken cooler. On such a machine it is easy to end up with the wrong chipset reading, a CPU optional fan counted as a chassis fan, or the pump and radiator fans mixed up. I want that machine covered by the test table, so that every reading on it has a pinned source, value and unit.

The test picks a fixture through the machine() helper. It maps "intel desktop" and "amd desktop" to their fixtures and sends every other name to MachineTree::laptop(). That fallback is a trap. A new row with an unrecognised name would run against the laptop tree and fail in confusing ways. Worse, it could pass by accident. So the new fixture needs its own explicit branch in machine().

The fixture is built in the shared fixture class, beside the other three, not inline in the test. It declares a zenpower node with Tdie, Tctl and SVI2 voltages, and an it8688 node with bare temp, fan and in0 inputs and no labels. It also has an asusec node with Chipset, Water_In, VRM HS and CPU_Opt, and a kraken2 node with Coolant, Fans and Pump. The data-driven table already takes a machine, key, device, label, value and unit, so the new cases are just more rows.

The rows pin several things. CPU Package comes from Tdie at 58, not from Tctl. On the unlabeled ITE chip, temp3 is the CPU at 50, temp1 is the motherboard at 36, and fan1 is the CPU fan at 1400. Chipset must come from the EC's labelled input at 61. The row name says the EC "wins", which probably means some other source also offers a chipset value, and that is worth confirming in the mapping code. The EC supplies the VRM HS fan at 2700. The Kraken's Pump label gives the pump at 2800.

The chassis slots are the subtle part. System Fan 1 must be the ITE fan2 at 800, not the EC's CPU_Opt at 1000. The Kraken's Fans input at 700 lands in chassisFanSpeed2. ITE fan3 reads 0; I don't assert it directly, but it must not take a slot. The CPU core voltage has no device and an empty unit, and it expects 1.35V, the mean of SVI2_Core at 1.356 and in0 at 1.344. Choosing two voltages that differ makes a single-source answer fail. If the current mapping gets any of these wrong, the production logic needs a fix alongside these rows.